The table-driven connection-failure test needs each case to behave like a real user who reads the error and then continues. It also needs each case's setup callback to reach the fixture's state. Without this, cases can stall on the shown message or fail to build.

In ConnectionFailuresShowTheirMessage, each case clears context_.nextPressed, calls ui_.Reset(), attaches the drive, and runs c.arrange(*this) before expecting ConnectDevice to return -1. The arrange callbacks take the fixture as a StepsTest reference. While the fixture's members are protected, code inside the TEST_F body, which is a derived class, cannot reach protected members through a base-class reference. So I make the fixture's section public. That is simpler than adding friend declarations or accessor helpers, and it costs little in a test-only class.

The fake UI probably clears its auto-advance delay in Reset(). After ConnectDevice shows a failure message, it likely waits for Next, which may never come. So I set ui_.nextAfterMs to 1000 after each Reset(), inside the loop, so no case inherits state from an earlier one. Each case should still pin down the -1 return and the expected message text. Whether 1000 ms is right depends on how the fake UI's clock works, which I still need to check.